In the editor's date and time fields, typing a value section by section goes wrong. This happens after clicking into the first section and using the arrow keys, then typing something like "5/6/2028" or "7:05:09". A typed separator can take focus out of the field, so the rest of the typing lands in the next control. A separator typed after a section that already moved on by itself skips the next section. Typed dates and times should stay in their field and be saved as typed. Tab should still move to the next control.

The date/time edit overrides focusNextPrevChild to call QWidget::focusNextPrevChild, so that Tab moves to the next control rather than the next section. The base editor probably also goes through focusNextPrevChild when it handles a typed separator or a cursor key, to step between sections. With the override in place, that section step becomes a move to the next widget. In the branch where typed keys go straight to Base::keyPressEvent, the user's "/" or ":" throws focus out of the field. A second problem is that a section taking its last possible digit advances on its own. The separator the user then types advances again, into the section after.

I don't want to drop the override, because Tab must keep leaving the field. I'll send every key the base handler gets through one helper, PassOn. It sets a betweenSections_ flag for any key except Tab and Backtab, calls the base handler, and clears the flag afterwards. The override then defers to Base::focusNextPrevChild only while that flag is set. For the double step, I'll compare currentSection before and after a printable non-separator key and remember whether it moved on. If the next key is a separator, I swallow it once and clear the flag. Modifier keys such as Shift go straight through and leave that state alone, so typing a shifted separator doesn't lose it. The Enter/Tab/arrow path that commits typing should also go through PassOn.

The test clicks into the first section, presses Up then Down, and types a full date and a time with separators. It checks that focus is still on the field after typing and that Tab shows the expected text, with "7:05:09" shown as "07:05:09". It also checks that no line edit in the form outside a spin box changed.